The benchmark program measures the window's series behaviour, but it says nothing about two cases people care about. The first is how much CPU the command-line tool uses while it runs `measure --every 1s` against a logger that answers at once. A headless series left running for hours should cost close to nothing. The second is how quickly a change of limits during a running series shows up. The new limits should be told to the sinks and the alarm program should run within about one point. Both should be reported as rows with a pass bar, like the existing ones.

The benchmark's main function runs a fixed sequence of measurements. The last one, seriesInTheWindow, times series lines in the GUI window against a tick of 100 ms and passes if the worst time is at most 0.105 s. Each measurement prints one row through printRow, giving the value, a reference, a ratio, a bar and a pass flag. No row covers the CLI process, and none covers the monitor's reaction to limits changed in the middle of a run. Those are the two gaps I want to fill.

Both cases need a far end that simply answers. I will write a small helper class that owns a sim::PtyLink and puts it into blocking mode. It runs a thread that polls with a 20 ms timeout, reads one byte, and writes back a fixed value whenever that byte is 'M'. Its destructor sets an atomic flag and joins the thread. The poll timeout is there so the loop notices the flag without needing a wake-up byte. I considered reusing the existing logger model, but it would bring its own timing, and I want the far end itself to cost almost nothing and add no delay.

For the CLI case, I start VELMAR_CLI_PATH through QProcess with the pty's terminal path and a temporary working directory, and send its output to the null device. I let it settle for 1.5 s so start-up cost is not counted. Then I sample its CPU time before and after a 20 s window. I read that time from the process's stat file under /proc, adding fields 14 and 15 (utime and stime) and dividing by the clock-tick rate from sysconf. Sampling from outside avoids adding any hooks to the tool. The bar is at most 1 % of one core. This is Linux-only, but the pty simulator already ties the program to that.

For the limit change, I use LoggerLink and SeriesMonitor directly, without the window, so the row measures the monitor's own timing and not painting. A sink records the clock time of each takeCrossing. The limit is a quantity in centimetres with an upper bound. The logger answers 42 and the bound moves between 40 and 80, so every change produces a crossing, in one direction or the other. The alarm command is a shell touch of a file in the temporary directory. I detect that it ran by polling for the file with runUntil.

The change moments are drawn from a seeded mt19937 between 300 and 1300 ms. They fall at varying phases of the 1000 ms interval, and the seed keeps runs repeatable. Before each change I delete the marker file and reset the sink's timestamp. If the sink never fires, I record 9.9 s so the row fails clearly. I report the worst of the 6 runs. The bars are one point plus one tick (0.1 s) for the notice, and that plus 50 ms for the command, to allow for forking a shell.

Other pieces still need checking. I need to confirm that SeriesMonitor::change exists with this signature and that the new limits apply to the next point. The build must define VELMAR_CLI_PATH for this target, and the benchmark must link the link and monitor code. I also need to add includes for fstream, logger_link and series_monitor, and call both new functions from main after seriesInTheWindow.